A TIFF that carries the DNG version tag is passed from the TIFF codec to the camera RAW codec. When the camera RAW codec cannot read it, the file is refused outright. That happens with an ordinary TIFF that merely has the tag, or with a BigTIFF DNG, which that codec does not read. The file is still a valid TIFF, so it should decode as one. That means the picture of its first directory, exactly as it would look without the tag. This should hold whether the caller asks for TIFF or lets the format be found by trial.

Today the TIFF codec notices the DNG tag and declines the file, leaving it to the camera RAW codec. The TIFF codec exposes this through `LeftToRawCodec()`. If the RAW codec also fails, nothing else picks the file up, and Decode reports failure. So a file that any TIFF reader would open is lost only because of one tag. When the caller asks for TIFF explicitly, the RAW slot is probably never tried at all, so the refusal is immediate.

The fix belongs in `CkImage::Decode`'s trial loop, right after the TIFF slot declines. When the TIFF codec says it left the file to the RAW codec, I run the RAW codec there myself, from the remembered start position. If RAW decodes and the caller asked for any format, RAW's result stands. If RAW cannot read the file, I rerun the TIFF trial with the DNG hand-off forced off, which is the extra `true` argument to `RunTrial<CkImageTIF>`, so it decodes as a plain TIFF. If RAW *can* read it but the caller asked for TIFF, the file stays refused. A caller that asked for TIFF must not get a camera RAW picture back, and giving it the preview TIFF instead of the real raw data would be a silent substitution. I also mark that RAW has been tried, so the later RAW slot in the trial order is skipped rather than run twice. One alternative is to have the TIFF codec itself probe the RAW codec. That would tie the two codecs together, and the dispatcher already owns the trial order and codec ownership, so a small helper here is cleaner.

Ownership is the tricky part. `codec` starts as the TIFF codec that declined. On return from the helper, `codec` must be whichever codec's result stands, or null when the retry itself could not be set up. The caller checks for null and returns false, just as it does after the first trial. The RAW instance must be deleted whenever it does not replace `codec`. The file must also be re-seeked to `start` before each attempt.

Beyond this helper, the library writers need two additions. One is a `dngVersion` flag on `TiffPage` that writes a DNGVersion tag of 1.4. The other is a BigTIFF option on `WriteTiff`, so that tests can produce these files.

The test should build pairs of files identical except for the tag. The cases are RGB and grey strips, classic and BigTIFF, plus a two-directory BigTIFF DNG whose first directory is an RGB preview ahead of a 16-bit grey page. For each pair it should check that the files really differ and that the RAW codec refuses the tagged one. Then it checks that decoding the tagged file as TIFF and by trial both report TIFF, with the right frame count and the same size and BGRA pixels as the untagged file. A test elsewhere already pins down that a DNG the RAW codec can read goes to that codec, so this test covers only the fallback.